The Notify tab's test-notification button gives no feedback. When the desktop refuses or cannot show the notification, the user cannot tell whether the test worked. The tab should say right away whether the test went out, or why it was not shown.

Today the tab's header says it offers two immediate actions: opening the notification settings and sending a test. The notifier's sendTest posts and returns nothing. Failures end in the log or end silently: a missing bundle identifier, a declined authorization request, denied notifications, or an add error. I am giving the tab its own sendTest and a label, m_testResult, beneath the button. The notifier's sendTest gains a callback that runs on the main thread with either no failure or a reason. The tab can then show "Test notification sent." or the failure text. I also add a constant for the note that the desktop's notification service is what shows it. I keep these texts as public constants so tests match them exactly.

The header comment changes too. It no longer promises a notification-settings action; whether that button stays still needs checking in the .cpp. The result arrives later through the callback, so the label updates asynchronously. A new click must clear the previous result. Tests should cover the success case and at least the denied and no-identity failures, since the notifier now reports each of these.